The designer's JSON preview tab is sluggish and flickers. It holds the whole document in one read-only multi-line edit box, and every refresh replaces all of that text at once. It is also not exactly the text that Save writes to disk. Other parts of the window flicker too, even when nothing visible has changed: the list box's horizontal extent and the pages grid's in-place editor are re-applied on every sync. I want the preview to show the saved file text line by line and stay responsive on large projects. Syncs that change nothing should cause no repaint.

Today `Kind::Preview` creates a `WC_EDITW` with `ES_READONLY` and both scroll bars. `SyncValue` pushes the whole text through `SetWindowTextW` inside a `RedrawOff` whenever `state.text` differs. The form fills that text with `json::Write(project_.BuildRoot())`. A big project gives a large blob that the edit control re-lays out in full on every change. The blob also comes from a different path than saving, so the preview can differ from the file in formatting.

I want the preview to be a list view with one row per line, in the mono font. I'll wrap it in a small `LineView` member, `preview_`. It is attached at creation and exposes its window style and `SetText`. `SyncValue` then just hands it the new text when it differs. It answers its own notifications through an optional `LRESULT` from `Notify`. That check has to come before the `syncing_` early return. The control probably supplies item text on demand, and it must answer even while a sync is running, or rows would paint empty. On the form side, the preview text should come from the project's saved-text routine rather than `json::Write`. That keeps "what you see" equal to "what Save writes", and the form no longer needs the json_write include. Whether `ReplaceWithSavedText` fills exactly the bytes Save writes still needs a look.

A row-based control is better than keeping the edit box and diffing its text. Edit controls have no cheap partial replace of arbitrary lines. A list view scrolls by row, only paints what is visible, and can later be updated line by line. In the same spirit, `MirrorRows` becomes incremental. It sets changed cells in the common prefix, deletes surplus rows from the end and inserts new ones, instead of clearing everything whenever the count changes. It only turns drawing off when the row count changes by more than 4. `InsertRow` moves into the .cpp so the header can drop its wide_text include.

The remaining flicker comes from unconditional Win32 calls. `SyncListExtent` sends `LB_SETHORIZONTALEXTENT` every time. I'll read `LB_GETHORIZONTALEXTENT` first and only set the value when it differs. `PlaceGridEditor` calls `SetWindowPos` with `HWND_TOP` whenever the cell is found, and `ShowWindow` on every pass. I'll map the editor's current rect into its parent's coordinates and move it only if `EqualRect` fails, using `SWP_NOZORDER` so it isn't re-ordered each time. Show or hide will only happen when `HasVisibleStyle` disagrees with `found`. I'm also dropping the `ActiveTab() == kPagesTab` condition. The editor probably sits on the pages tab page, so hiding the page already hides it. I should confirm its parent before relying on that, or it will float over other tabs.

Edge cases: an empty preview text should leave zero rows. A trailing line feed shouldn't create a phantom empty row, or the row count should at least be consistent with it. Lines longer than whatever buffer a reader uses will be cut off. The CRLF versus LF split needs deciding. In `PlaceGridEditor`, a cell that isn't found must still hide the editor, and the rect comparison must use parent coordinates on both sides.

The UI session test can't read the preview with `GetWindowText` any more. It needs a helper that walks `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXTW` and joins the rows with line feeds. It should pin that the text starts with an opening brace followed by the indented `"schemaVersion": ` key. It should also check that the name appears as its own indented line, `"name": "GUI Shop",`, and that "Frequently asked" is present. Together these prove the rows are the saved formatting split line by line.